When pvk cannot open a result file, the message gives only a vague cause such as "not a result file, or damaged". The scan already knows the exact fault, for example an unsupported format version, or a record whose body runs past the end of the file. The message should give that specific reason so users can tell a wrong file from a truncated one. This applies to opening a session and to `pvk echo`.

Today, when the manager's AddFile refuses a file, the session constructor calls WhyRefused(path). That checks whether the file exists and is a regular file. Then it scans the file a second time with a throwaway CPZARFile probe. A failed probe gives "not a result file, or damaged", and a passing probe gives "its import failed". The second scan costs extra time, can disagree with the manager's own scan, and drops the scan reasons the manager already had. The CPZARFileManager now keeps the reasons of the last scan it refused in GetRefusalReasons(). They are cleared at the start of each add, so a missing file leaves them empty. The QVE post file manager exposes its PZAR manager through GetPZARFileManager().

So WhyRefused will take the manager. It keeps the two filesystem checks, because a missing file has no scan reasons. Then it returns pvk_text::FirstReason of the refusal reasons, falling back to "its import failed" when the list is empty. I'll read the reasons straight after AddFile, before any other add can clear them. The CLI tests should pin the exact text for a text file (unsupported version) and a cut file (record 100 body needs 66 bytes, 30 left). They should also confirm that a missing file still says "no such file".